When a web page offers subtitles, yt-dlp builds the subtitle's file name from the language name the page gives. A page whose language name holds path parts such as "de-/../../../odd" can make the download write a subtitle file outside the download folder. Such tracks should never be fetched. Normal tracks of the wanted language should still end up beside the video.

Today SubtitleArguments turns each wanted language into a yt-dlp pattern of the form "(?i)de(?:[-_].*)?". That means anything at all may follow the first dash or underscore. A page's srclang of "de-/../../../odd" matches it. yt-dlp puts that name into the file name unchanged, so the file lands outside the folder. I could clean names after the download, but by then the file is already written. Filtering inside the pattern stops yt-dlp from asking for such a track in the first place. So I'm narrowing the tail to "(?:[-_][a-z0-9]+)*". That still allows real region and script tags like "de-DE" or "en_US", and case is ignored through "(?i)". It also rules out commas, which would otherwise split yt-dlp's list. I'll note all of this in the function's comment.

In the download test I'll add a page whose German track has the climbing name and whose English track is ordinary. With "de" wanted, that page should still end with "Hello" from the English track beside the video. I'll also check two things at the end. No request the server received may end in "/odd.vtt", and the temporary folder must hold only "out", so nothing escaped it.